When a grid that is not in virtual mode loses rows through SetRowCount, the cells in those rows are destroyed but their selection entries stay behind. The selection then names cells that no longer exist, so later selection-based operations, such as clearing the selected text, can act on rows that are gone. Shrinking the grid should drop the selection of every removed cell in both modes.

Today SetRowCount handles a shrink in two ways. In virtual mode it walks m_SelectedCellMap, gathers the keys whose row is at or past the new count, and erases them. In non-virtual mode it destroys the cells from `rows` to `oldRows` and resizes m_RowData, but never touches m_SelectedCellMap. So selected cells in the removed rows survive as stale entries. SetColumnCount's virtual branch repeats the same gather-and-erase loop, keyed on the column. I want to fix the missing case without writing that loop a third time. The selection is a GridCellSet, which owns its key layout, so I let it clip itself to a row and column bound and use that call in all three places. I call it with the current m_nCols or m_nRows for the dimension that isn't changing, so only the shrinking dimension actually drops entries.

In the non-virtual branch I clip before destroying the cells, so the selection never names a destroyed cell. Shrinking to zero rows should empty the selection. The SelectionKey helper is also going away, so any remaining callers still need a look. A test should select cells in the trailing rows of a normal grid, shrink the row count, and check that the selection holds only surviving cells and that clearing the selected text touches nothing removed. It should do the same for rows and columns in virtual mode.